In the firmware-loading tests, a load that ends up waiting for an answer no test supplies hangs the test run for ever. Such a test should instead fail within a bounded time and report what the loader window is asking, so the suite finishes and the cause is visible.

SetUp in this fixture runs the ProgramFolderTest setup, prepares the firmware folder and does nothing else. If a load path raises a prompt in the loader window that no test answers, the program's wait loop never returns and the whole run sits there with no clue why. I want a watchdog on the fixture itself rather than on each test, so every test gets it without changes. A single-shot QTimer member, started in SetUp with a 90 s interval, fits. Being a member, it is destroyed with the fixture, so it cannot fire into a later test. On timeout it records ADD_FAILURE with the loader's lblMessage caption, or "(no window)" when LdrLoaded() is false, and then calls plat::EndProgram(1).

That last call is what makes every wait of the program return. That is my understanding of EndProgram, and I should confirm it also unblocks nested waits. The timer only fires while an event loop runs, and a blocked wait probably spins one, so it should trigger. To verify, a test that deliberately leaves a question open should fail with the message text instead of hanging.